The class dialog's wide-path code uses standard library wide strings. Everything else in the dialog, including the class name and folder settings, uses the framework's string class. Because of this, the dialog header pulls in the standard string header. Callers also have to convert with c_str() at every Win32 and shell call, and again whenever a path passes between the drop handler, the shortcut routines and the file helpers. I want the dropped-path handling to use the framework's wide string throughout. Placement, shortcut creation and shortcut resolution should behave exactly as they do now, including the MAX_PATH limit on link paths and the empty result when a shortcut can't be read.

CreateShortcut takes the link path and target as std::wstring. It refuses a link path whose size() is at or above MAX_PATH, refuses when EntryExists finds something already at the link path, and then fills an IShellLinkW through .c_str() calls. ResolveShortcut returns a std::wstring. Each failure returns an empty one, and it yields the SHGetPathFromIDListW result or the GetPath buffer. The rest of the dialog lives in CString. That mismatch is why the header includes the standard string header and why OnDropFiles calls c_str() just to hand a path back to ResolveShortcut.

I'll make CStringW the type at every boundary: the Classify, EnsureFolder, CreateShortcut and ResolveShortcut declarations, OnDropFiles, and the small file helpers (FindFirst, FindEntryName, EntryExists, MakeFolder, CopyNewFile, MoveEntry). Those helpers take const CStringW& and rely on its implicit conversion to LPCWSTR. In CreateShortcut, the length check becomes GetLength() against the same MAX_PATH bound, and the shell calls take the strings directly. WorkingDirectoryOf is called with a CStringW and its result goes straight to SetWorkingDirectory. I still need to check that its signature and return type fit, and the same goes for HasWildcard, AttributesAnswerLikeFindFirst and EndsWithLinkExtension. ResolveShortcut returns CStringW() on every failure path. Returning the raw target buffer still works through the CStringW constructor.

One alternative is to keep std::wstring internally and convert only at the dialog's edges. I'd rather not, because that keeps two string types in play and just moves the c_str() calls elsewhere. A converted path must survive as exactly the same UTF-16 text. The CStringW copy from a NUL-terminated buffer gives that. A path with an embedded NUL can't arrive from the drop list, so losing such paths isn't a concern.

The tests call these functions with std::wstring, and CStringW has no constructor taking one, so every call site has to pass .c_str(). The bench caller of Classify needs the same. Comparing a CStringW with EXPECT_EQ against L"" is unreliable, so the empty-result check should become EXPECT_STREQ through the LPCWSTR conversion. The tests should still pin down that a shortcut carries the target's path, icon and working directory. They should also confirm that an existing file or folder at the link path is never replaced, that the MAX_PATH boundary falls where it did, that a failed save writes nothing, and that without the shell link object both calls report failure and resolution returns an empty string.